When a piece's outline is prepared, its hull is walked twice: once to check that it is convex and count its points, and again to lay the points out and mark which sides cross a notch. The two passes use different tests for "crosses a notch", so they could drift apart. The hull should be built in a single walk, with identical output for every piece.

In Prepare, the first loop goes round the ring in index order. It skips notches, counts nh and rejects any concave turn using HullNext. A second loop then starts at FirstHullPoint and follows HullNext nh times. It pushes ring[i] into out.hull and i into out.hullFrom, and sets bit m of bridges when the ring neighbour i+1 is a notch. So it says twice what a hull side is, once by stepping with HullNext and once by looking for a notch in the raw ring. I want one pass. While checking convexity at k, I push ring[k] and k. I set bit nh of bridges when HullNext(k) is not the plain ring successor, that is when the side jumps over a notch. Then I bump nh. hullAt has to be taken before that loop. The closing copy of the first point and the hullPoints count stay as they are.

This gives the same layout only if walking in index order is the same as walking from FirstHullPoint via HullNext. That holds if FirstHullPoint is the lowest non-notch index and HullNext only moves forward past notches; I still need to check both. The turned test already rejects two notches side by side. The wrap-around cases need care: a notch at index 0 has to mark the last hull side as a bridge, and a notch at n-1 has to mark the side before it. Points are now pushed before a convexity failure returns false, so out.hull may hold a partial piece. Callers probably throw out on false, but I should check. A test should compare hull, hullFrom, bridges and hullAt for pieces with notches at 0, in the middle and at n-1.